Building with GCC 12 raises a -Wrestrict warning in the test helper MakeSprite, where a temporary sprite path is built by string concatenation. The same kind of spurious warning appears elsewhere too. No overlapping copy actually happens. The build should stay warning-free under GCC 12 without changing what the code does.

MakeSprite names each temporary sprite file by joining "s", a serial number and ".spr", then appending the result to the temp directory path. When GCC 12 inlines the std::string operator+ chain, it reports a -Wrestrict overlapping copy. No overlap exists, so this is a compiler false positive and not a bug. Rewriting the expression, for example with reserve and append, might quiet the warning, but it would be guessing at GCC's analysis and could just move the warning somewhere else.

I'd rather silence exactly this warning around this one statement. I'll use the shared begin/end macros from platform/GccFalsePositive.h and name "-Wrestrict" in them. A comment will record that this is a GCC 12 false positive. The header goes in the includes, and the same pattern applies at the other concatenation sites. No test is needed: the path and the sprite loading stay exactly as before, and the only change is that the build no longer warns.